The deep flexural member reports still get several code checks wrong, and the report tests do not cover them. For a general deep member, a typed minimum ratio below 9.5.1's 0.45·ft/fy is kept as typed. At lo/h ≤ 2, a small typed as is used unchanged instead of 10.7.3's 0.1h. The interpolated section limit, for 4 < hw/b < 6, is printed only as a bare kN figure. Given distributed bars below the minimum ratio are not clearly reported as failing. Both reports should state the correct values and verdicts, and test cases should fix that text in place.

Today the oblique-section side computes ho as m_dH − m_dAs, so any as the user types is used as is, even a small one at lo/h ≤ 2. The section-limit text has two paths: a design path and a capacity path. For 4 < hw/b < 6 the design path prints only "V≤…kN" unless it is asked for the formula. The vertical distributed-bar minimum for a deep beam is 0.25 % or 0.2 %, the same values as the horizontal one. Table 10.7.13 gives 0.20 % (HPB235) or 0.15 % for vertical bars, so those are wrong. On the normal-section side, a typed ρmin for a general deep member is taken at face value.

I am fixing this at the source. as comes from a shared helper: 0.1h at mid-span and 0.2h at a support when lo/h ≤ 2, and the typed value when it is larger. CalHo uses that value, and the "ho=h-as" line prints the as actually used, not m_dAs. The two limit-line writers become one. It takes a heading, the shear to check and a capacity flag, and it always prints (1/60)·(k+lo/h)… with k as 10, 7 or the interpolated factor. I prefer this to keeping the bInterpolatedFormula switch, because one writer cannot drift from the other. For a general deep member, 9.5.1's minimum replaces a typed value only when it is higher. A deep beam's 10.7.13 figure stays advisory. I am keeping that asymmetry on purpose.

The edge cases are in the bounds. lo/h exactly 2 still takes 0.1h, and just past 2 the typed as holds. A larger typed as is on the safe side and stays. At lo/h ≤ 2 no Asv carries shear, so finding Asv can fail even when every ratio check passes. The report must say so instead of printing a negative or zero Asv. When the capacity exceeds the interpolated limit, the limit is what gets taken, and its formula should appear.

Alongside this, the info text's as line needs the code as next to the typed one, so the report shows why ho changed. The calc tests pin the numbers themselves: 9.5.1's 1154.25 instead of 900, a typed 0.3 % standing, and the as cases at 4200, 4800 and 4801.

This file holds the report cases, and they should pin the printed text. deep_normal_capacity_below_minimum has ρ = 0.222 % against 0.2565 %, which should read 不满足. deep_normal_as_raised prints as 240, ho 2160 and As 4106. The C60, 400 × 2000 oblique beam, hw/b 4.5, covers two cases. With given Asv 50 @ 200, ρsv = 0.063 % against the printed 0.2 %. With given Ash 50 @ 100, the limit is 3465 kN as a formula and the shear check fails at 2191.32 kN. A C20 capacity case is capped at the interpolated 1296 kN with its formula shown. Each comment states its arithmetic, so a reader can check the expected text by hand.